Selecting the version node in the property tree opens nothing; the status bar only says "formVersion.ShowVersion is not available in this version". Users expect it to show the version page like other built pages. The not-available message must still work for pages without an entry.

Today `DispatchCallsTheRegisteredEntry` checks the not-available path by picking "NodVersion00001". That only works because no entry is registered for formVersion.ShowVersion, so `ShowPropertyChild` falls back to writing the message into status field 1. Once the version page gets its entry, that check would break. It would also tie a dispatch test to whichever page happens to be unfinished, so every newly built page would force this test to change again.

I'd rather have the test build its own missing entry. Calling `RegisterPageEntry(PageId::formJVD_ShowForm, nullptr)` clears that entry on purpose. Selecting "BCoEinstellungenJVD00008" should then produce "formJVD.ShowForm is not available in this version". The test should pin down the exact message text and that nothing opens. I still need to check that the key really maps to formJVD.ShowForm, and that the fixture restores registrations so the nullptr does not leak into other tests.